After a bugcheck on one damaged table, the row count does not reliably carry on: the tables counted after it can still come back unreadable, or the whole count can fail. Only the damaged table should be reported unreadable, and every later table should still get its real row count.

Today `CountTableRows` retries a failed table on a new `Reader`. That new `Reader` is built while the spoilt attachment is still open, and the server refuses every new attachment while a bugchecked one exists, so the retry cannot succeed. Retrying the damaged table also just bugchecks again. Worse, the `Reader` constructor sits outside the try, so its `FbException` escapes the function. My fix is to stop retrying. I record the error as the table's own, detach the spoilt reader under `readerLock` and destroy it, then attach lazily before the next table. A failure is then always that table's own. If the new attachment itself fails, I have no reader to format the message with, so I set `counts.error` from the status and return. Because `reader` can now be null, the stop callback has to check it before calling `Cancel`.

The test should pin down three things. First, `counts.error` is empty, so a failed reattachment cannot pass silently. Second, only CUSTOMERS is unreadable. Third, the tables counted after it keep their counts. The test's `Login` is now built from just the port and password; the `Login` type probably changes elsewhere to default the host and user, which still needs a look.